The simulator can put only one detector on its pty, so nobody can test how a master polls a real multidrop line. It cannot show several addresses answering in turn, a slow unit among fast ones, or two units set to the same address talking over each other. Several detectors should share one port. Each should have its own settings, registers and faults, and the help text and the log should explain how they behave together.

Today this help text has options for a single detector. The only per-device faults are the global --fault rules. The command list it prints comes from Console::commandHelp() alone, and the log reference has no event for answers that clash. The option parser is getting a repeatable --detector SPEC, with the simulator moving from one Detector, FaultInjector and Console to a Line of members, so the help has to describe that option properly. It should say that SPEC is KEY=VALUE pairs split by commas. The keys are the detector options plus fault=RULE, and a rule's words are split by blanks. Anything a spec leaves out comes from the other options. Each seed is the one before it plus 1, and the --fault rules go to the first detector. It also has to say what happens when two detectors share an address: both answer, their bytes AND together, and the log shows event=collision. On a line of several detectors, log lines end in detector=N.

I keep this in prose and give one example. I document event=collision with slave=A answers=N next to the other events. The line has its own commands, so I add Line::commandHelp() to the console's list and include line.h, since the help text has no other way to learn about them. The CLI tests should check a five-detector line: two detectors at address 5 colliding, one at 7 with a delayed fault, and rejection of a bad spec key.